The window title, the "Aberto:" status message, the question and error about a file changed by another program, and the offer to open the automatic copy all show a file's name. Each place builds that short name on its own. Another part of the code already has a private helper for the same thing. These spots should share one way of turning a path into the name shown to the user, so that a file name with odd bytes always appears the same way. Behaviour and message texts should not change.

Today JanelaBancada builds the display name inline at five call sites. They are in abrirDesenho's status message, in salvarDesenho's question and in its error text, in atualizarTitulo, and in oferecerCopia's "mais nova que o arquivo" phrase. Each call is ArquivoSistema::paraMostrar(QFileInfo(path).fileName()). That takes the last path component and replaces stray bytes with U+FFFD. A separate file has the same expression as a nomeCurto helper in its anonymous namespace. So the rule for "short name to show" lives in at least two places, and nothing keeps them in step.

I see two options. I could copy the anonymous helper into this file, or I could promote it into ArquivoSistema next to paraMostrar. Copying it again just adds a third definition. Promoting it gives one definition with a one-line comment in the header, "Só o nome do arquivo, para mostrar." The other file can then replace its local definition with a using-declaration inside its anonymous namespace. Its existing unqualified calls keep compiling unchanged. Here I call ArquivoSistema::nomeCurto(caminho) directly. The implementation stays exactly paraMostrar(QFileInfo(caminho).fileName()), so every message string stays byte-for-byte the same.

The edge cases are the same as before. In atualizarTitulo an empty caminhoAtual still falls back to "sem nome". In oferecerCopia an empty caminho still uses "um desenho sem nome". The helper is only reached when a path exists. A path that ends in a separator gives an empty fileName, as it does now, and I am not changing that. Other files probably also repeat the inline expression, and a grep for paraMostrar(QFileInfo should find them. I need to confirm the header includes whatever QString needs. QFileInfo is needed only in the implementation file, which already uses it, or the helper would not compile there. This file may no longer need its QFileInfo include, but I must check other uses before removing it.

A test should pin down that nomeCurto returns only the last component for an ordinary path. For a name with undecodable bytes it should produce the same U+FFFD form as paraMostrar applied to the file name. A check on the window title after opening a file would also catch any wording drift.